A gate's present length, as the exchange bounds use it, is stored twice: once in the per-gate search record and once with its columns' boxes. Each refresh has to write both copies. The step "present length less the least a gate in the box would measure against the pins" is also written out by hand in three places in the partner search. Nothing enforces that the two copies agree, and the repeated arithmetic is easy to get subtly wrong. I want one place that holds the length and one place that computes the pins-side bound. Every search decision must stay exactly as it is today.

Today RefreshGate computes Upper of the gate's self length once and stores it twice. It goes into SearchGate::longest and is passed to m_columnBoxes.Set. PartnerSideFrom already reads the length back through m_columnBoxes.LongestOf. FindBestInCells reads partner.longest for related gates, inside the pinsSide lambda, and uses a separate longest value for the cell scan. All three places then subtract ColumnPointsBound(place, box). The only job of the PlaceOf pointer arithmetic is to turn a SearchGate reference back into a place for those calls and for m_columnBoxes.SideFrom.

The two copies agree only because one function writes both. The header comment even says the record is what Exchanged keeps up to date, which is no longer the copy that matters once the bounds read from m_columnBoxes. I would rather have a single owner. That owner should be m_columnBoxes: it is already the store for what the bounds read per place, and PartnerSideFrom already treats its negative length as "not measured". So I drop longest from SearchGate and change the Upper comment to point at m_columnBoxes. As a side effect, the record that a cell's search reads in bulk gets smaller. The comment on SearchGate says reading, not bounding, is the expensive part on large boards, so that helps a little.

Next, I fold the subtraction into the helper itself. The helper becomes PinsSideFrom(place, box), which returns LongestOf(place) minus LQBoundFromSets over the gate's pairs and column ends. That is exactly the partner-side-from-pins quantity every caller wants. PartnerSideFrom's fallback, the cell scan and the related-gates loop all call it directly. Keeping ColumnPointsBound and subtracting at each call site would preserve the duplication I am trying to remove.

In FindBestInCells I replace the three small lambdas with a plain loop over places. For each related gate I get the place from m_grid.OrderOf(j). If LongestOf is negative, I consider the gate unconditionally with own at HUGE_VAL, as the short-circuit did before. Otherwise I take the box side, then own from TargetsBound of the record's box, then require beats on both own plus the box side and own plus the pins side. The order of evaluation stays the same, so the choices stay the same. PlaceOf then has no users and goes.

The edge case I must check is the meaning of "not measured". The old record defaulted longest to 0, not to a negative value. So I need to confirm how m_columnBoxes initialises the length for a place that has never been refreshed. The existing PartnerSideFrom check suggests it starts negative, but I should confirm that for gates whose record was never refreshed, or whose order moved. I also need to confirm that Exchanged, or whatever refreshes after a swap, still reaches m_columnBoxes.Set through RefreshGate, because that is now the only copy.

A test should pin down that exchange choices on a representative board are identical before and after. It should also check that a related gate with no measured length is still offered as a partner. A third check: after an exchange, the pins-side bound uses the refreshed length rather than a stale one. An existing end-to-end test generates the same project twice; sharing one MakeProject result there is only tidying.